The rules for what makes a usable file or folder name live privately inside the subjects code. That code has its own list of forbidden characters and its own check for names that only walk the path ("." , "..", slashes, NUL). Other parts of the program that write or delete named files need the same rules. They should get them from the shared file layer, so that every place agrees on one definition instead of keeping its own copy.

Today Subjects carries two helpers in an anonymous namespace. isStructural rejects an empty name, ".", "..", and anything containing '/', '\\' or NUL. isForbidden rejects control characters, line and paragraph separators, and the characters / \ < > : " | ? *. isValidName combines these with isValidUtf16 and then adds its own rules, such as no trailing blank or dot and the byte limit. remove uses only isStructural, because its names come from the list and only need to stay inside the folder. Other code that writes files, such as the settings and score saving, probably wants the same notions. So I am moving them into Files as isPlainName, the structural check, and isPortableName, which is plain plus valid UTF-16 plus no forbidden characters.

In isPortableName I can drop '/' and '\\' from the character set, since isPlainName already excludes them. The behaviour must stay exactly the same: valid names stay valid, and remove still rejects only structural names. The trailing-space and trailing-dot rule and kMaxNameBytes stay in Subjects, because they are specific to subject folders. A test should pin these cases: "..", a name with an embedded NUL, a name containing U+2028, a name containing ':', and an unpaired surrogate. Each should be refused both directly through the Files functions and through Subjects::isValidName.